The demo renders at the configured size, but the window's framebuffer can end up a different size and can change while the demo plays, for example under a tiling compositor or in full screen at another mode. The picture should fit whatever framebuffer the window actually has on every frame, and the loading messages should fit it too. Otherwise the output is wrong on those setups.

Right now renderFrame hands the scene and camera straight to the renderer. The renderer then composes into its `output` viewport, and nothing refreshes that viewport from the real window. So once the framebuffer stops matching the configured size, the picture no longer fits it. The renderer already keeps `width`, `height` and an `output`, and `fitPicture` computes a fitted viewport, so the fix is to recompute `output` from the current framebuffer before each render. I prefer doing this on every frame over hooking a GLFW resize callback. It is one cheap query, and it also covers mode changes that might never produce a callback.

This needs a way to ask the window context for its framebuffer size. That query should say no when there is no GLFW window, or when the caller supplied its own context. An off-screen surface is made at the picture's size, so it must be left as it is. It also has to do nothing while `demo.renderer` is still null, because early loading messages come before the renderer exists. showLoadingMessage should then fit the picture and set the GL viewport to `output` before it draws. The step belongs in the frame header alongside tickClock. A test should check that `output` follows a framebuffer size different from the configured one, and that it stays untouched when no window is present.